The project's C++ sources do not follow one layout. Some helpers keep their whole body on one line and others do not. Some `if`/`else if`/`else` chains put each branch on the same line as its condition. Several statements run well past the width the rest of the code keeps to. This makes the files harder to scan and adds whitespace noise to every review. I want the whole code base laid out to a single consistent style, and it must be one a formatter can reproduce, so later changes differ only in substance. Behaviour must not change at all.

The file mixes styles today. Small helpers in the anonymous namespace, namely `ehDigito`, `minuscula` and `ultimoSeparador`, are written as one-line functions. Nearby functions such as `copia` and `apara` open their bodies on separate lines. In `DigitoModulo11`, the weight-decoding chain (`ehDigito(c)`, `'a'`, `'b'`) and the check-digit chain (`r >= 2`, `r == 1 && permiteX`, else `'0'`) each put the statement on the same line as its condition. A few lines are much longer than the rest: the `limite` ternary in `LeInteiro`, the `&&` of two `ConfereDigito` calls in `ValidaCNPJ`, and the `pasta` initialisation in `ApagaArquivos`.

The need is consistency, not a defect. I want one set of rules applied mechanically. Function bodies always go on their own lines. Unbraced `if`/`else` chains put each branch on its own indented line. Lines over the common width get wrapped. A lone `if` with no `else` that fits may stay on one line, so in the dialog file `if (atual.isValid()) emit copiado(...)` gets joined rather than split. Running a formatter over every file gives that result. Hand edits would not, and the next contributor would drift again.

I could add braces to the `if`/`else` chains while I'm in there. I'm choosing not to. That would change the tokens and not just the whitespace, and it would make this a mixed change that is harder to review. Here only line breaks and indentation change. The `limite` ternary breaks before the `:` and aligns it under the `?`. `ValidaCNPJ` breaks after `&&`. `pasta` moves its initialiser to a continuation line. None of this moves a token.

The risk in a pure reformat is changing meaning by accident. Unbraced chains need a close look. Each branch is a single statement, so putting it on its own line keeps the same `else` pairing. The wrapped ternary in `LeInteiro` still yields `max()+1` for negatives and `max()` otherwise. The `ValidaCNPJ` expression still short-circuits the same way. I should also make sure no comment gets reflowed into different wording. The comments about `Copy` semantics and wildcard matching stay as they are.

This is not limited to this file. The same rules apply to the drive-listing code, where `comecaCom` gets expanded, the `rede` set is wrapped into aligned columns, and long `mensagem` and byte-shift lines are broken. They also apply to the municipality table form, where `headerData` gets wrapped, the `QLabel` construction is split, and a stray blank line before the constructor's closing brace is dropped. Other sources probably need the same pass. I should run the formatter over the whole tree rather than file by file, and probably commit its configuration so the layout can be reproduced.

For testing, the existing tests for `LeInteiro`, `DigitoModulo11`, `ValidaCNPJ`, the mask matching and `ApagaArquivos` should pass untouched, since no logic changes. It helps to confirm that the object code or test output matches before and after. A useful guard for the future is a check that running the formatter over the sources produces no changes, so the style stays fixed.